The command-line tool hangs when the instrument stops answering. identify, acquire and check-resistance wait forever on a silent link, and a silent instrument during identification is retried with no end. Nobody is at the console to press Stop or Connect, so scripted and unattended runs never finish and never report a failure. These three commands should end with an error once an exchange makes no progress for a set time. An instrument that never identifies should give up after a small number of attempts. Users should be able to set the silence limit with `--timeout SECONDS`.

Today the CLI builds a TSession and opens the link through Open. Open sets the restart flag and calls Shell.OpenAndIdentify. Nothing tells the port how long it may wait. In the window, the shell is getting a watch on each port it makes: after the default silence it reports in MainGB and the event log, and Stop or Connect then ends the stalled exchange. That relies on a person pressing a button. The CLI has no button and no person, so on a silent instrument the command just sits there and a calling script never gets an exit code.

The port already offers what I need. SetSilenceLimit accepts a number of seconds and a TPortVirt::TSilenceAction. Raise makes the exchange end with an error instead of only reporting. SetIdentifyRounds caps the identification rounds, each made of wake-up passes up to an Escape. In Open, once the shell has a port and before OpenAndIdentify, I'll set the silence limit to the session's timeout with Raise and cap identification at a fixed IdentifyRounds of 2. I guard on s.Shell.Port, since Open should not assume every path leaves a port behind. I'd rather not build a separate timer in the CLI. The exchange code is what knows whether progress is being made, and letting it raise probably means the existing error handling in Open and the commands turns that into a message and a failing return. That error path still needs a look to confirm the raised condition lands as a reported error and not as an unhandled exception.

The limit lives on TSession as Timeout and starts at TPortVirt::DefaultSilenceSeconds. That way the CLI and the window share one default, and running without the option behaves like the GUI's watch threshold. The CLI differs only in what happens when the limit is reached.

Each of the three commands accepts `--timeout` as a value option and lists `[--timeout SECONDS]` in its usage text. ReadTimeout leaves the default alone when the option is absent. When it is present, it parses a whole number and accepts it only if toInt succeeds and the value lies between 1 and 86400. Zero, negatives, non-numbers, fractions and anything above a day count as a usage error with exit code 2. Validation writes straight into s.Timeout, so TSession has to be built before the argument check and not after it. In identify and acquire that means moving the construction up. In check-resistance the session moves above the usage check that now includes ReadTimeout. Constructing a session only to reject the arguments costs nothing that matters here.

Open and identification go through the shared path, so I don't need to touch Connect or the command bodies beyond option parsing. I should still check that every route by which these commands obtain a port passes through Open. A port made some other way would miss the limit.

Tests should pin the parsing. `--timeout 0`, `-5`, `abc`, `1.5` and `86401` each give exit code 2 and the usage text. `1` and `86400` are accepted. Leaving the option out keeps DefaultSilenceSeconds. With a virtual link that goes quiet mid-exchange, acquire should fail with an error shortly after the given limit and not hang. A link that never identifies should end after two identification rounds.